Deciding what the three browse lists show lives inside the main window's widget code. That covers how artists lead albums and albums lead songs, which search, folder or SQL mode applies, and what the info line and albums caption say. The state behind it is a public struct that other parts of the window write to directly. None of this can be tested without real widgets. Pausing the query threads also works by flipping the user's thread setting. I want those decisions in one place, apart from Qt, with the window only carrying them out. Waiting for the threads should also show a busy cursor.

Today `ConnectLists` wires each side list's `modelReset` and `currentRowChanged` to `ArtistsDataChanged` or `AlbumsDataChanged`. Those handlers switch off SQL and folder mode. The artists handler also forces `AllAlbums`, and both requery the next list and redraw the info line. `ComposerInput` gathers a `BrowseInput` from `Settings`, the grids, the search box and the public `Browse` struct. `Refill` then posts to the list's thread manager while `Settings.Search.UseThreads` is on, refills in place otherwise, or runs the query directly when no workers exist, stashing `FirstArtist`/`FirstAlbum` on the way. `PauseThreads` works by clearing the user's own `UseThreads` setting. `UpdateInfoLabel` composes the caption and text inline and picks which mode-off button shows. Other parts of the window, such as the side-list navigation, reach into `TBrowseState` and call the requery functions themselves. So the rules are spread across widgets and cannot be exercised without them.

I want a `TBrowseSession` that owns the browse state and answers each event with a `TBrowseReply` describing what to do. The reply holds refills (list, SQL, whether in place), a move to the first row, rows to locate, whether to apply sort buttons, update the info line or show the empty-search hint, whether to run as a sequence with threads paused, and whether the event was consumed. The window gets one `Carry` that performs a reply. I could keep `ComposerInput` and tidy the handlers, but that leaves the logic tied to `QTableView` and `QLineEdit`. Returning data rather than calling back into the window means a test can assert on a reply with no Qt objects at all. `TPausedThreads` moves onto the session, so pausing no longer touches the user's settings, and a refill carries its own `InPlace` flag.

Ordering is the subtle part. When rows arrive, `SetResultSet` resets the model, and that reset fires `ListChanged` synchronously. The session must therefore learn the list's first value before the reset, which `AttachRows` handles; the threaded path probably needs to go through it too, and I still need to check that. A null result set reports an empty first value. Songs report nothing, since only the side lists have a heading. In a sequence, the pause has to wrap the refills so that the rows exist before any locate runs. `RaiseDataChange` now routes through `ListChanged`. SQL mode used to read `SQLForm->QueryText()` and refill in place so its errors reached the caller, and the session must keep that behaviour through `InPlace`.

`WaitForQueryThreads` should return at once when every manager is idle, and otherwise set the wait cursor. A depth counter keeps nested calls from stacking or restoring the cursor early. The window is deliberately not disabled, because that would take keyboard focus from the list.

Beyond this file, the header loses `TBrowseState` and the old pause class and gains `TCommandId` with an `Action(TCommandId)` overload. The side-list navigation stops reading `Form.Browse` and hands its key and heading decisions to the session. The search wiring goes through the session as well: Find, field changes and mode-off commands.

Tests on the session should pin down a few things. An artists change clears SQL and folder mode, chooses all albums and refills albums. An albums change refills songs. The info line covers unknown artist or album, the all-artists and all-albums forms, and the folder, SQL and search texts. Only one mode-off button shows, with folder over SQL over search, as the old loop did. With no catalogue open the caption is plain "Albums" and the text is empty. The old code left the buttons untouched in that case, while the new code always applies `line.Button`, so I must decide what it holds then. Requeries while closed should produce no refills.